When a size or position typed into the piece table has more than one decimal, it is rejected, but the tooltip only shows the allowed range. That misleads the user when the value lies inside the range. The tooltip should say that only one decimal place is allowed. Separately, Qt's own dialogs and buttons should appear in the interface language (Czech) and not in Qt's default English.

Right now typedTenths checks the text against a pattern that allows at most one digit after the point or comma. So "7.35" fails the same way "x" does, and whatever builds the hint can only show the range. I plan to change the reading to capture every digit after the separator and then sort the failure into kinds: not a number, too many decimals, out of range. The tooltip needs the problem, not just an empty optional. The decimal check has to run before the range check, so "99.99" reports decimals, not range. "7." and "1e1" still fail as not a number.

In Notices I am adding the TooManyDecimals message in Czech, so it can be translated like the other texts. In TextTables I am adding a QtLanguage locale name, defaulting to "cs", which says which Qt translations to load. A language without them, such as English, leaves Qt's own texts. The window code that installs the translator still needs checking. Tests should cover each problem kind and hint, including a comma separator and a leading separator. They should also check that the tooltip returns to the range once a decimal is deleted.